The fake editor host used by the workflow panel tests lives privately inside this one test file. Other workflow tests that need to stand in for the editor probably would have to copy it. The fake should be shareable across test files so it is written once, behaves the same everywhere and is maintained in one place.

Today this test file defines its own FakeHost inside an anonymous namespace. It holds an atomic current flag, a commitAnswer, a nextGeneration of 7 and a calls log. Its callbacks() method builds a WorkflowEditorCallbacks whose commit, audition, stopAudition and close each record a string such as "commit <label> <title>" or "stop <generation>". Because it is file-local, it cannot be reused, and any other workflow test that needs a host probably has to copy it and drift.

I am moving it into a shared test header, workspace/ui/WorkflowTestHost.h, as tests::WorkflowTestHost. Here I keep the name FakeHost through a using alias so every existing test compiles unchanged and does not need renaming. The shared type must keep the same members, defaults and exact call-log strings, because the assertions in this file compare against them. Any other tests that already copy the fake still need a look to see if they can switch. The existing panel tests passing unchanged is what shows the move is faithful.